Loading a solution whose MSBuild projects list very large numbers of items is slow and heavy on memory. Every item becomes a string of its own. Every project file read builds a new XML document and a new text buffer. The item list is then copied entry by entry into the project's file list. Large projects should load with far fewer allocations and copies.

Today readMsbuildProject parses the text into a document it makes for itself. It hands back MsbuildItems whose files is a std::vector<std::string>, and the collector then walks that vector and calls addPath on each one. For a project of a hundred thousand items that comes to a hundred thousand allocations to build the strings. The document's memory pool is also allocated again for each file. The vcproj path already avoids putting that pool in a stack frame by heap-allocating it each time. The fix I want is for the reader to produce a FileList directly, so the collector can move it into contents_.files and truncate it to budget_.filesLeft instead of re-adding paths. The caller should also pass in the document, taken empty from an XmlWorkspace kept in LoadContext, whose text buffer is reused too. References stay a vector of strings because they are few and still go through addPath.

One caution: the FileList may keep names that point into the parsed text. So the text and document must live at least as long as the reader uses them, and probably as long as the list is built from them. I still need to check when FileList copies them out. The header now needs file_list.h and xml_workspace.h. Tests should pin down that item order, the cut at fileLimit, and paths with wildcards or "$" come out unchanged. They should also check that reading a second project with the reused workspace doesn't disturb the first one's files.